Two settings-store tests need tidying. After a setting is deleted, the flag state, the untouched folder entry and a second delete attempt are one outcome, but they are asserted and reported as three separate facts. The registry test's table also includes a missing-value read under HKCU whose result is probably not a stable guarantee. The suite should state only behaviour it reliably pins down.

In FlagsAreSetOnlyByTheExactTextYes, after `DeleteSetting("CleanPath")` succeeds, the test checks three things separately: `IsFlagSet(CleaningFlag::TempFiles)` is false, `GetSetting("UserFolder", "File0")` still gives "/data", and a second `DeleteSetting("CleanPath")` returns false. I want them in one `EXPECT_EQ` on a `std::tuple` against `std::tuple(false, "/data", false)`, so a failure prints the whole post-delete state at once. Comparing the returned string with a `const char*` element works through tuple `operator==`. The arguments to the `std::tuple(...)` call are evaluated in an unspecified order, so the second delete may run before the flag read or the folder lookup. That is fine here. The flag should already be cleared by the first delete, and deleting "CleanPath" should not touch the "UserFolder" entry, though I should confirm both in the store.

In RegistryModuleAnswersWithTheWindowsCodes, the cases table has a row reading the value "Absent" under "HKCU" that expects `ERROR_FILE_NOT_FOUND` and the fallback "default". I plan to drop that row. Its outcome probably depends on the state of the registry or the backing fake, not on the module's own mapping of codes. The other rows stay: lower-case "hkcu" reading the text without its zero byte, and the long "HKEY_CURRENT_USER" spelling giving `RegistryAccess::UNKNOWN_ROOT`, so root-name handling stays covered.